Several tests start a child process, switch it to another user, run something there and wait for its exit code, and each one writes its own fork, user switch and wait. The copies have drifted: the reachable-scratch-dir test switches to "nobody" without clearing supplementary groups, while others do clear them. I want one shared way of doing this that every such test uses.

In the test that checks "nobody" can reach the lent folder from a private TMPDIR, the code forks and calls setgid and setuid in the child, then writes, reads and removes a file. It ends the child with _exit (2 if the switch fails, 1 on a wrong read or an exception), and the parent checks WIFEXITED and WEXITSTATUS by hand. Unlike the copies in the status, file-replace and MIDI tests, it never calls setgroups, so the child probably keeps root's supplementary groups. That weakens what the test proves. I am moving all of these callers onto the shared helpers in child_process.h: runInChild with a ChildUser for a function, startChild for a program, and exitCodeOf to wait and turn the status into a code, or -1 when the child did not end by itself.

Here the child's body becomes a lambda that returns its code instead of calling _exit. The helper then has to end the child with that code so that control never falls back into gtest in the forked process. The try/catch stays inside the lambda so that a throwing writeFile or readFile still gives 1. The assertion becomes EXPECT_EQ on the code against 0, and the sys/wait.h include goes away. The user switch now probably also clears supplementary groups, which still needs a look in the helper. The test should still pin down that nobody can create, read back and remove a file in its folder.